The status printout can misbehave now that the decoders leave unreported values as NaN. An empty latitude or longitude field still prints as a "position" whenever the fix is marked valid. A time of day that is NaN or very large is converted to an integer, which is undefined. A time with no date prints as year 0000, month 00. The printout should show only values that were actually reported, use placeholders for the rest, and never do an undefined conversion.

Today `PrintUpdate` trusts the validity bits alone for the time and the position. When `gnss::TimeValid` is set, it clamps a negative `timeOfDay` to 0, multiplies by 1000 and casts the result to `long`. If the value is NaN, or too large for a `long`, that cast is undefined. It also always formats `u.year`, `u.month` and `u.day`, even when no date has arrived. The position is printed whenever `gnss::PositionValid` is set, and the altitude is appended only when it is not NaN. Infinities would still get through. The decoders now represent empty or unreported fields as NaN: the NMEA tests expect NaN latitude and longitude after a void RMC, and the TSIP side sets the time of fix separately from the date. So these gaps can now be reached.

I will guard each part separately rather than asking the decoders to guarantee consistency. The time part needs a finite `timeOfDay`, which I reduce with `fmod` to within one day so the millisecond count stays small. The date gets a dashed placeholder when `u.month` is 0, because a time of day can probably be valid before any date is known. The position needs finite latitude and longitude. The altitude is appended only under those same conditions plus a finite altitude, so it never follows "no position". Checking with `isfinite` instead of `isnan` also rules out infinities.

The rounding edge still holds: a time just under 86400 rounds up to a full day of milliseconds, and the existing `% 24` on the hour wraps that back to 00. Tests should pin down four cases. A NaN time with `TimeValid` set prints "--:--:--". A time without a date shows the dashed date. A NaN latitude with `PositionValid` set prints "no position" with no altitude. A normal fix prints exactly as before.